Several lines in the contract-compilation source run past the project's column limit or break in awkward places, as do lines in the related evaluation code. A formatter check or a reformat of these files would report them. The code should be brought in line with the configured formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure formatting pass. In this file, three places stray from the formatter's output. In constraint_value, the modulo expression that derives the TextField from c.field splits its second operand across lines, hanging the tail under that operand's opening parenthesis. In canonical_problem, the appended error string is long enough to overflow the line. In compile_contract, the add_layer call is wrapped inside its argument list when the formatter would rather break after the assignment. In each case I reflow the code the way the formatter wants: I break before the % operand, move the string literal onto its own continuation line after the +=, and put the whole add_layer call on one line after the "=". None of the tokens change, so the computed text_field, the problem message text and the severity default of ContractSeverity::Error all stay exactly the same.

The companion evaluation file gets the same treatment, and its using-declarations are reordered so that TextField sorts after is_blank, which looks like case-insensitive ordering. I'm not restructuring any logic here, since that would mix behaviour changes into a whitespace change. The existing test suite should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.